The line graph page code, and the files around it, do not follow one formatting style. Some calls are wrapped at a narrow width and others at a wider one. Some switch cases sit on one line and others are spread over several. Enum and member comments are aligned in different ways. This makes diffs noisy and reviews slower. The sources should be brought to one consistent layout, and behaviour must not change.

In this file the code is wrapped for a narrow column. The labels loop in build splits its conditional label expression over three lines. The short cases in labelText's switch each take two lines. The call in empty wraps its final argument. The neighbouring files show the same mix: dateText in another file has the same case layout, and a test file packs long QTest::newRow rows by hand. I mean to apply a single wider line limit everywhere. Each case then fits on its own line, and lines that are too long are broken again at that limit. The enum comments in LineGraphSelection and the Layout and Update comments in LineGraphPointer are realigned too.

I am doing this as one pass across all affected files rather than fixing this file alone. Otherwise the next pass would churn it again. Every edit must be whitespace only. The ternary that leaves the label blank when position is 0 stays the same. So do the month/day order per DateFormat, the empty result for DateFormat::Other, and the arguments passed to build in empty. No new test is needed. The existing line graph and chart text tests should still pass unchanged, and that is the check that nothing moved beyond layout.